In the PNG test helpers and the tests that use them, each picture description (a `PngSpec`, and the `ImageSpec` in the recovery tests) is named `spec`. That name says little about what the value holds, and it reads almost the same as the type it belongs to. Those descriptions should be called `layout` everywhere instead: in parameters, locals, the `GreyCase` field, and the comments that refer to them. The names should then say what the value is, a picture's shape and contents. Behaviour, output files and test outcomes must stay exactly as they are.

Today `write_png_file`, `packed_row` and `write_grey_png` take or build a `PngSpec` called `spec`. The code uses its width, height, bit depth, colour type, samples, palette and palette alpha to pack rows and drive libpng. `packed_row` packs sub-byte samples most significant bits first and writes 16-bit samples big-endian. `write_png_file` builds every row, the row pointers and the palette before the libpng setup, then calls `png_set_IHDR`, optionally `png_set_PLTE` and `png_set_tRNS`, and then `png_write_png`. None of this needs to change. The only problem is the name. `spec` sits next to the type names `PngSpec` and `ImageSpec`, and it does not tell a reader that the value describes the picture's dimensions, sample format and pixel data.

I want a plain rename to `layout`, applied the same way across every place these descriptions are passed around. One option is to rename only the writer, but that would leave the header declaration, the `PictureFolder::read_back` helper, `one_row`, `palette_row` and the recovery test's `write_image` still saying `spec`. The same kind of value would then carry two names. Renaming the types themselves would touch far more code and is not what is asked, so `PngSpec` and `ImageSpec` keep their names. Only the variables, parameters and the one struct member change.

The comments need the same care as the code. "Row y of spec as the file stores it", "Writes spec to path" in the header, and "Reads spec back through the reader" all refer to the value by name. They should say `layout`, or they will point at something that no longer exists. Comments that do not name the variable, such as the one about building everything with a destructor before `setjmp`, stay untouched.

The `GreyCase::spec` member is the one spot where the rename goes beyond a local. `TEST_P(ReadsAsGrey, ...)` reads `GetParam().spec`, so that has to become `GetParam().layout`. I still need to check how the `INSTANTIATE_TEST_SUITE_P` cases initialise `GreyCase`. If they use positional aggregate initialisation, nothing more changes. If any use designated initialisers naming `.spec`, those need updating too. In the recovery tests, the range loop over `GetParam().images` and the `write_image` parameter both become `layout`. Everything that reads `segments`, `ending` and `cut_bytes` follows along.

I have to watch for shadowing and collisions with the new name. In `packed_row` and `write_png_file`, nothing else is called `layout`. The helper `channels(int)` and the local vectors `rows`, `row_pointers` and `palette` stay distinct. In `palette_row`, the local `layout` and the field `layout.palette` sit beside the parameter `alpha`, which is fine. I should also search the whole project for any remaining `spec` that refers to these values. That includes other tests that call `write_png_file` or build a `PngSpec`, so the naming ends up uniform rather than half-converted.

No new test is needed, because behaviour does not change. What has to hold is that the project still compiles and the existing suites pass unchanged. `ReadsAsGrey` should still map each colour type and bit depth to the same greys. `InterlacedPictureReadsAsTheSamePicture` should still read the same pixels with and without Adam7. The recovery test should still get each image back at its constant delay. If any of these start failing, the rename has touched something it should not have.